The band-overlaps file block reports a misleading maxDeviation. A k-point where the basis cannot hold a band, with a diagonal modulus far below 1, can show a negative or tiny maximum and look orthonormal. The block's maxDeviation should report the largest distance from the identity, so that a failing k-point reads as failing.

In bandOverlapsFileBlock I subtract the identity from the element-wise moduli of the overlap matrix and take the largest entry as maxDeviation. Because that difference is signed, a diagonal modulus below 1 gives a negative value. A lone 0.75 prints -0.25. In a larger matrix with a diagonal of 1e-4, the small positive off-diagonals win the maximum, so a k-point that bandOverlapsAreOrthonormal rejects looks almost perfect in the file. Readers judge the k-point by this single number, so it has to be the absolute deviation. Taking cwiseAbs of the difference does that. The printed matrix of moduli stays as it is.

The existing format test, which pins the signed -0.25, needs to expect 0.25. A new test should build a 3×3 identity with entry (2,2) set to 1e-4 and off-diagonals of 6.2e-6. It should assert that bandOverlapsAreOrthonormal fails at 1e-5 and that the block prints maxDeviation 0.9999.